The preferences file can be edited by hand or written by other programs, so the values we read back may be damaged or of the wrong type. Examples are a local currency stored as plain text, a last-update date far in the future, foreign entries without a usable text code, and rates that are negative, zero, negative zero, denormal, NaN or stored as text. Every such value should read as if it were absent, while good values nearby are kept. A very large unsigned integer rate is a real positive rate and must survive. The saved selection must still land on the currency it was saved for.

At start-up the manager hands the stored foreign list straight to ForeignCurrency::foreignCurrencyWithDictionaries. It then applies foreignCurrencyIndex unchanged, and it probably takes the stored last update as it is. If the list factory drops entries that have no usable code, every entry after a dropped one moves forward. The saved index then selects the wrong currency. In the case I want to cover, index 6 points at GBP, three earlier entries are unusable, so the selection has to end up at position 3. The fix is to subtract the number of unusable entries that come before the stored index, using ForeignCurrency::isUsableDictionary, but only when the index is in range. An out-of-range index still falls back to the first entry. I could keep placeholder records so positions never move, but a record without a code has nothing to look up or show, so dropping it and correcting the index is cleaner.

Rates need the same care. Negative, zero, negative-zero, denormal and NaN values, and a rate stored as a string, should all read as "none" so a lookup refills them. The awkward case is 18446744073709551615. The property-list reader has to return it as an unsigned 64-bit value rather than wrapping it to a negative number, and the rate parsing must then accept it. A last update in the future means the clock was set back, so it should count as the reference date and not postpone the next update. The update tests that expect the old waiting behaviour have to change to match. A local currency stored as text instead of a dictionary should fall back to USD.

The test should write one file containing all of these cases and then check five things. The local currency is USD. The last update equals CurrencyPreferences::referenceDate(). The surviving codes keep their order, with duplicates kept. Each rate text is "none" except the huge integer and 0.8. Finally it should check that the selected foreign currency is the fourth survivor.